zenta-oblicz sends its printed output to standard output in several separate ways. The --sprawdz report uses its own printf-style writes and flush check, while the other formats each open their own stream over the file. I want every piece of printed output to go through one path with one write-error outcome. That way, standard output redirected onto the model being read, or a standard descriptor that is closed at start, is handled the same for every mode.

Today wypisz_json, wypisz_csv and wypisz_szczegoly each take a std::FILE* and build their own Strumien over it. wypisz_dane, wypisz_wyniki and wypisz_bilans do the same. sprawdz_model does something different: it writes with std::fprintf and std::fputs, then runs its own fflush/ferror check and returns blad_zapisu. wykonaj turns a false from wypisz into "Nie można zapisać wyników". So two routes lead to standard output, and each decides about write failure separately. There is no single place where I can check, before writing, that the output isn't the model file, or own the stream that wraps stdout. I'll make every writer take a Strumien& from the caller. wykonaj then opens the stream once through a wrapper, and that wrapper's result overrides sprawdz_model's code when writing fails. sprawdz_model will answer only sukces or model_z_usterkami.

I keep the FILE* overloads of wypisz_wyniki and wypisz_dane as thin shims, because other callers probably still pass a file. The writers still call s.zakoncz() on a stream they now share. For example, wypisz_dane followed by wypisz_bilans finishes the same stream twice, so I need to confirm zakoncz tolerates that. Tests should pin three things. A --sprawdz report that can't be written gives the write-error code, not model_z_usterkami. Output aimed at the model file is refused as a bad call before anything is read. A closed stdout at startup doesn't make later writes land in some other file.